When an existing database file cannot be opened, the reason is too vague to act on. Messages like "The file is not a text file", "Line 2 is not a valid environment variable", "A quoted string is not closed" or "Line 4 does not start with a keyword of the format" leave the user to hunt for the problem, and often the only practical choice is to delete the file. The reason should name the line and quote what stands there, in a form that is safe to print to a console, so the user can repair the file instead of throwing it away.

Today the reader of the database text gives up with one of four fixed sentences. A NUL byte anywhere yields "The file is not a text file". A bad EV_ statement yields "Line N is not a valid environment variable". A string left open yields "A quoted string is not closed", with no line at all. A first word that is not a keyword yields "Line N does not start with a keyword of the format". Each message says that the file is bad, but not where or why, and the quoted string case does not even give a position.

I want every reason to start with "line N:" and then describe the problem concretely. For a NUL byte I count the line feeds before the first NUL to get its line. For an unknown word I quote the word: "\"bu_\" is not a statement". For a broken EV_ statement there are two cases. If the statement runs out, as when the semicolon is missing or the statement is split across lines, the message is "statement ends before it is complete". Otherwise I quote the text from the point where parsing stopped: "cannot be read from \"x\"". That quote shows the user the exact spot. For an unclosed string I need a line number, so insideStringAfter has to report whether the string still open at the end of a line was opened on that line, and the reader has to remember that line. The line it reports is the last place a quote opened the string that never closes. In a file where later lines hold balanced quotes, that is a later line than the one the user broke. The test with the CM_ line followed by two BA_ lines records exactly that: the reported line is 4.

Quoting file content raises a display problem. The text can be binary garbage, escape sequences or very long. So quoted pieces are limited to 40 bytes, followed by "..." when cut, and the cut moves back over UTF-8 continuation bytes so a character is never split. Bytes below 0x20 and 0x7F print as \xNN. Bytes at or above 0x80 pass through unchanged. That is why a byte order mark in the middle of the file now appears raw in front of "BU_", and the byte order mark test expects those bytes verbatim.

While I am there, a line whose first non-blank characters are "//" should count as a comment. A word such as "#//" must still be rejected as not a statement, so the check cannot simply search for "//" anywhere. I also want a set of the sections that come before the variables, so that databases from other tools with an early comment or comment line still open and the variables land after the messages. Those cases need a fixture-based check with canmatrix.

The tests in this file carry the new wording case by case: the binary case gives line 2; the missing semicolon and the split indented statement "end before complete"; the access code, node, trailing text, "max" range and overlong id cases each quote their remainder, and the id case is cut at 40 bytes. I am adding cases for control characters, which must come out escaped, and for a 39-byte word followed by two two-byte characters, which must be cut to the 39 W's plus "...". A shared prefix string keeps the EV_ cases readable.

Elsewhere, the command-line test for bad databases should expect the reason printed after "cannot be opened" and before "ERROR GENERATING", so the console actually shows it. The exit code stays 2 and the file stays untouched.